Serial lines whose names the candidate rules skip, such as /dev/rfcomm0 of Bluetooth RFCOMM, never appear in the survey. A user looking for such a port sees nothing. The survey should name each of these lines and its tty driver, without probing it, so the user understands why it is absent.

The file is a fake platform that tests use as both the platform and the port facts. It can already give devices without a port, groups and open refusals. The port facts interface is getting a virtual serial_lines(), which returns nothing by default. The survey will keep only the lines whose entry is no candidate. On Linux the real facts read /proc/tty/drivers and sysfs. The fake needs a way to say which serial lines exist regardless of their names. The easiest fit is a setter beside set_group, an override that returns the stored vector, and a new lines_ member next to devices_. I am not trying to mimic sysfs, because the survey filtering is the part under test.

The test should build a fake with ttyS0 and rfcomm0 as entries. It should declare rfcomm0, ttyS0 and ttyUSB0 as serial lines. It should then check that only rfcomm0 comes out in serial_lines_outside, and that no call made to the fake mentions rfcomm, which shows it was never probed. It should also check that serial_ports still gives only ttyS0. ttyUSB0 has no dev entry and is dropped too, which is probably because candidate_of_entry also looks at the name.